Several places in the code each compare names and extensions without regard to case, each with its own hand-written loop: project files, SoundFonts, game and save files, script keywords and file lookup. These copies can drift apart. They should share one ASCII-only rule so that every check folds case the same way.

In this file, isProjectFile checks for the ".PXK" suffix with std::equal over the string's tail and an inline lambda that uppercases a through z. Other modules do the same job with their own helpers: a lowercasing transform for SoundFont names, endsWithIgnoringCase in the game-file code, equalsIgnoringCase in the script cutter, and equalIgnoringAsciiCase in the file lookup. They all mean ASCII-only folding, but each one is written separately. I am moving to shared helpers, endsWithIgnoringAsciiCase and equalsIgnoringAsciiCase, from a platform ASCII header, and calling them from every one of these places. isProjectFile becomes one line that calls endsWithIgnoringAsciiCase. The <algorithm> include is no longer needed here and goes, and platform/ascii.h comes in.

The behaviour has to stay the same. A path shorter than the suffix is false, lowercase ".pxk" matches, and only ASCII letters fold. Bytes such as '@' and '`', or Latin-1 and UTF-8 letters, must not fold. Tests should cover "game.pxk" against ".PXK" returning true, "xk" returning false, the non-letter pairs, and the empty suffix.